The example program that embeds a Diagnosis today only constructs the object, prints a line, and destroys it. No sensor ever reports, so the monitor never starts, and nothing appears on the diagnostic topics. A robot engineer reading or running it learns nothing about what the library actually reports. The example should act like a real robot program. Client nodes from the default configuration should feed their streams, and a short scripted series of faults and repairs should make the resulting events visible on the three diagnostic topics. It should end with a summary of what was seen.

Right now the program calls rclcpp::init, creates a Diagnosis in an inner scope, prints that monitoring starts with the first sensor report, lets the object go out of scope, and prints that it was destroyed cleanly. That shows construction and destruction work, but the comment it prints is the whole problem: monitoring starts only on the first report, and the example never makes one. So no stream is ever watched, no event is ever published, and the demo says nothing about behaviour.

I want the demo to play the client side and the robot side in one process. For the client side I keep a table of streams, each with a node name, topic, rate and whether it carries a header. The entries should mirror the installed default configuration, roughly lidar, ultrasonic, camera and chassis nodes. I should check that table against the real configuration file, because any name mismatch means reports are refused. A single loop steps through the streams at their nominal rates. Streams with a header go through SensorReportWithHeader, using a header stamped from the system clock. The ultrasonic ones go through SensorReportWithoutHeader. For the robot side I add a plain rclcpp::Node that subscribes to DiagnosticEvent on sensor_proxy_diag_topic, chassis_pnc_diag_topic and chassis_loc_diag_topic. It prints each event with a timestamp and counts them by id and message for a summary at the end. I should confirm those three topic names match what Diagnosis publishes.

I could run Diagnosis in a separate node process, or use real publishers. But the point is to show the embedding API directly, so calling the report functions from one loop keeps the example small and deterministic enough. I spin the monitor node with spin_some on each pass and sleep for 2 ms between passes. That avoids threads of my own, apart from the one Diagnosis already runs. Each stream's next_report_s advances by 1/rate even while the stream is stopped. That way, when it resumes, it does not burst out a backlog of reports.

The fault script is a list of timed steps. scan_2 stops at 2 s and returns at 5 s. camera_01 drops to 5 Hz at 7 s and goes back to 30 Hz at 13 s. ultrasonic_2 is suspended through SensorReportUsingStatus with status 1 before it goes silent, and should produce no event; it resumes with status 0. An unknown ghost_node reports at 9 s, and I print whether that report was accepted, expecting it to be refused. The run lasts 17.5 s, which leaves time after the last repair for recovery events to show up.

There are some practical details. I set the SPDLOG environment variables, without overwriting any the user already set, so log lines go plainly to stdout next to my printf output. I flush after each print so the ordering stays readable. Diagnosis lives in a unique_ptr that I reset explicitly before printing the summary, which stops its monitoring thread. I also spin once more before that reset so late events are caught. streamOf throws std::out_of_range on a typo, and that means I need <stdexcept>, which I should add to the includes. It also needs the DiagnosticEvent message header.

As a check, running the demo should show a fault event and a recovery event for scan_2 and for camera_01's rate, and no event for the suspended ultrasonic_2. The ghost_node report should be refused. The summary should show nonzero reports. Timing varies between runs, so the counts should be read loosely rather than as exact values.